The list thread pulls folder records from the sync queue one at a time, taking the queue's lock once per record. With big folders that is a lot of locking between the scan and the list thread. I want the consumer to be able to take several records in one go, still oldest-created first. Records it has taken but not yet handled must still count as queued. A clearing stop must still drop them, and the consumer needs some way to find out that this happened. A clear that happens while the consumer is only waiting must not drop records that arrive after it.

Today the only way to get records out is WaitAndTake. It takes the lock, waits (leaving the lock while asleep) until a record is queued or the staged batch is due, then extracts the single oldest-created record from m_byTime and m_paths. Count returns m_paths.size(). Clear empties the staged records, m_byTime and m_paths. A consumer wanting many records has to loop, paying one lock and one wait setup per record.

To batch, I split the existing code into two helpers. WaitForRecord is the wait loop, run with the lock held. TakeOldest is the extraction. WaitAndTake becomes those two calls, and the new WaitAndTakeSome calls WaitForRecord once and then TakeOldest until it has taken most records or the queue is empty. The hard part is what a batch means for Count and Clear. Once records leave m_paths, Count would drop and a Stop(TRUE) would no longer reach them, so the consumer would go on adding records the user meant to discard. So a batch stays "being handled" until the next take. m_handling holds its size, Count adds it, and Clear zeroes it. The consumer cannot get records back out of a Clear, so Clear bumps an atomic m_clears counter. The take hands out the counter's value as a mark, and ClearedSince compares against that mark. I considered having Clear also wipe the caller's vector, but the consumer owns that vector and works on it outside the lock. A counter is cheap and needs no shared buffer.

The mark has to be read after the wait, not before it. The wait leaves the lock, so a Clear during the wait must not flag records that were added after that Clear. The mark is read even when nothing came. With most equal to 0 the call returns false without waiting, and records is cleared at entry either way. m_handling is reset at the start of every take, because asking again is how the consumer says the previous batch is done.

Tests should pin down the following. The batch order is by creation time, with equal times in insertion order: b before a at 20, giving m, z, b, then a, late. Count after taking 3 of 5 is still 5. After the second take it equals the size of the new batch. A third take on the empty queue returns false with an empty vector and a count of 0. A staged batch that nothing follows still reaches a waiting batch consumer. For the clear, one test covers a Clear after a take, which shows up through ClearedSince. A second covers a consumer already waiting when the queue is cleared: it gets the later record, and ClearedSince on its mark is false.

Elsewhere, the scanner needs a batch accessor that takes the mark pointer and rejects a null one, plus a RecordsCleared query. Its tests should show that a non-clearing stop keeps the handed-out batch and a clearing stop drops it. The list thread's consumer loop probably needs to switch over as well, which still needs a look.